The text-floor benchmark captures a frame's span lists and palettes and then times replaying them. Today palettes are deduplicated only against the one stored just before. Each time the palette content changes, a new copy is stored, even if the same content was seen earlier, so the capture grows with duplicate palettes. The benchmark also never checks that the replay draws the same image as the real frame, so a wrong capture could be timed without anyone noticing. Palettes should be stored once per distinct content, and the benchmark should refuse to run when the replay does not match the frame.

The span observer in FrameCapture compares the incoming palette only with palettes.back(), checking size and contents. It appends a copy when they differ. Then it records a Draw that points at palettes.size() - 1. If a frame goes back and forth between two palettes A and B, every change appends another copy, so the list fills with duplicates. The comment's assumption that consecutive lists share a palette does not hold in that case. The index stays correct, but the storage and the count of distinct palettes are misleading.

I will build the palette as a vector and search the whole palettes list for an equal one with std::find. I take the index from the iterator position. I append only when the search reaches the end, and the index computed before the push_back is then the new entry's position. A linear search is acceptable because the device probably uses only a few distinct palettes. A hash map keyed on contents is possible, but it seems unnecessary here. I also build the Draw with a braced span range and move it into draws, so the span vector is not copied twice. spanCount keeps accumulating the same way.

Nothing currently checks that the capture is correct. In BM_TextFloor, before the timing loop, I will fill the back buffer with white and draw the frame for real. I copy Pitch() * Height() pixels, refill the buffer with white, replay the capture on the device, and compare the two images. If they differ, I call SkipWithError and return, so wrong numbers are never reported. This relies on the draw and the replay both writing into GetBackBuffer(), which I should confirm. It also catches a wrong palette index coming out of the new lookup.